When a long pipe class wraps across several rows in the printed chart page's value blocks, the text can run down into the area where the company logo is drawn, and the logo hides those rows. Every row must stay readable, with the logo never covering printed text.

In GraphPrint::DrawBody the value blocks stack downward. Each of DrawCalculations, DrawFriction and DrawVolume returns its height, and y advances by that amount. The return value of DrawPumpSize is thrown away, though. DrawLogo is then placed at a fixed 9.0 inches. When rows wrap, the blocks grow past that spot, and the logo picture paints over whatever lies beneath it. I could shrink the blocks or clip them, but that would hide text. So I let y take in DrawPumpSize's height and put the logo at the larger of 9.0 and y plus 0.05. The small gap clears the descenders of the last baseline. Short content keeps the current position.

On the test side, the block filter no longer needs to stop above the logo, since the logo now moves. A check should record the print ops and assert that no text op's origin falls within any picture's rect extended down by about one text height. It should also assert that at least one picture was drawn, so the check cannot pass vacuously. The long-class case, in both landscape and portrait, exercises this.